Box files whose names are not valid UTF-8 get listed but never reach the Trash. The clean-up only moves their look-alikes. Every old entry should go to the freedesktop.org Trash under its own byte-exact name, with an info record that allows restoring. A failed move should be reported as a failure, not as removed.

Right now FreedesktopTrash::moveToTrash takes a QString and hands it to QFile::moveToTrash. A path made of bytes that are not UTF-8 can't survive the round trip through QString, so such an entry can't be named reliably. It gets skipped, or the call could hit a different file with a similar name. I'll change the Trash interface to take a QByteArray holding the path exactly as the file system stores it. Then I'll write the Trash handling myself rather than go through Qt. Entries on the home volume go to the home Trash under $XDG_DATA_HOME/Trash, and entries on other volumes go to that volume's own Trash folder. I create the info record first so that a name in files/ is never claimed twice. The original path gets percent-encoded byte by byte, and the deletion date is written in local time. After that the entry is renamed into place, never followed or copied, so a link is trashed as the link itself.

I'll expose infoRecord(path, deleted) as a static so a test can check the encoding and date format directly. FakeTrash has to switch to QByteArray and decode the name itself. The box tests should check that an old entry with a non-UTF-8 name lands in files/ under its raw name with its contents unchanged, and that a refused move is logged as an auto-cleanup error rather than as "Removed". The path helpers in PosixFileOperations probably move into a shared posix module so the Trash code can reuse them.